When a database operation fails, the only thing recorded is the generic "error.storage" key. SQLite's own code and message are thrown away, so a report of "storage error" from a user's machine cannot be told apart: busy, full disk, corrupt file and a bad statement all look the same. The failure should keep SQLite's code and error text for the diagnostic log. What the page shows stays unchanged, and no bound value such as a password or quote may be recorded.

Today `Statement::prepare`, `Statement::step` and `execute` all return a bare `failure("error.storage")`. In prepare the result code from `sqlite3_prepare_v2` is compared and then dropped. Step and execute pass their code to `note_outcome` for the busy flag and then drop it too. The error type is gaining a `detail` string for the log, `failure` now takes it as an optional second argument, and equality compares only `key`. So I can fill in detail here without any caller's comparisons or page output changing.

I'll add a small helper in the anonymous namespace, `sqlite_failure(connection, code)`. It builds the text "SQLite <code> <errstr>", and when there is a connection it appends `sqlite3_errmsg`. I use `sqlite3_errstr` for the code itself because it needs no handle and always works, while errmsg gives the specific text, such as which table or column. SQLite's message names schema objects, not bound parameter values, which fits the rule that detail never holds user data. Step has no connection of its own, so I get one with `sqlite3_db_handle(statement_)`. In prepare I bind the return code in an if-initializer so I can pass it on. The bind-failed path in step has no SQLite code to report, so it gets a plain sentence saying a parameter could not be bound. It must not carry the value itself.

The busy-file bookkeeping stays as it is. A test should make a statement fail, for example by preparing invalid SQL. It should check that the key is still "error.storage" and that the detail starts with "SQLite" and the code. Another test can check that two failures with different detail still compare equal.